Every member that a program builds through `TJSONobjectmethod::Generate` costs two heap allocations: one for the member and one for its name. The name can also end up far from its member. A program that builds a large tree and then writes it out pays for that twice: once in allocations, and again in scattered memory when the writer reads each name next to its member. I want building members to be cheaper and their names to sit close to them. Renaming a member must keep working, and members made by the reader must keep sharing their names as they do now.

Today a member holds a `const std::u16string*` plus a `FOwnName` flag. Either the name is its own heap string, which the destructor deletes, or the reader gave it a name shared across the document, which it does not own. `Generate` just calls `make_unique`, so the name constructor makes one allocation for the member and another for the string. `setName` always allocates a fresh string, calls `alter()`, deletes the old one if it was owned, and sets the flag.

I want `Generate` to ask `operator new` for room for the member with a `std::u16string` right behind it. It will construct both in place and record that the name lies beside the member. A bool can no longer describe that, so the flag becomes a small three-way enum: Shared, Heap, Beside. Shared stays the default the reader relies on. The destructor deletes a Heap name, only runs the string's destructor for a Beside name, and leaves a Shared one alone. The room itself goes back when the node is freed.

I'll check that the way nodes are freed really releases the whole block. A sized or class-specific `operator delete` would see only `sizeof(TJSONobjectmethod)`. A static_assert keeps the string correctly aligned after the member. `setName` no longer needs to reallocate for a name the member already owns: for Heap or Beside it can assign in place through the pointer. Only a Shared name forces a new heap string and a switch to Heap. The public name constructor keeps using the heap.

Tests should cover a generated member that is renamed, copied out and destroyed. They should also cover a renamed member from a read document, and a member built with the constructor. All should run cleanly under a leak and address checker.